Today every caller that builds a report datagram copies the header and the encoded records into a byte buffer by hand, working out offsets and the total length on its own. Nothing checks the record count against what a datagram can hold. I want one place that builds a complete datagram from a set of encoded records and reports its length, and that refuses a count outside 0 to MAX_RECORDS.

Right now encodeHeader fills a ReportHeader, and callers such as the fuzz-style round-trip and encodeAgain then memcpy the header bytes and each record into a MAX_REPORT_SIZE buffer at HEADER_SIZE + i * RECORD_SIZE. Each caller also computes HEADER_SIZE + count * RECORD_SIZE itself. encodeHeader only documents that count is 0 to MAX_RECORDS and does not check it. So a caller that passes a bad count can overrun the buffer. I will add an assembler that takes the records array, the count and a reference to a MAX_REPORT_SIZE array. Taking the array by reference pins the buffer size at compile time instead of trusting a raw pointer. The assembler returns -1 for a count below 0 or above MAX_RECORDS and writes nothing in that case. For a zero count, records may be null, so I skip the record memcpy when the body is empty. The big-endian helpers putBe16 and putBe32 leave this file's anonymous namespace and move into the layout header, with matching getters, so the decoder and tests can share them.

Callers should build a StationRecord array and call the assembler. A test should cover counts 0, 1, MAX_RECORDS, MAX_RECORDS + 1 and -1. For the valid counts it checks the exact length and that the bytes match header-then-records. For the refused counts it checks that the buffer is left untouched.